Reusing kept HTTP/1.1 connections needs tighter rules. Today a connection is reused even when the server has sent something while it sat idle, such as an answer nobody asked for or stray bytes. That data can then be read as the answer to the next request, so the wrong document gets saved. There are also gaps in what the tests cover.

The wanted behaviour:
- Each document on a kept connection is its own correct answer.
- When leftover bytes show up where an answer should start, the request is sent once more on a fresh connection.
- When an answer has already begun and then fails, the request is not retried.
- Connections are kept per origin.
- A server's Keep-Alive timeout can shorten the idle time but never lengthen it past 30 s.

When `CHttpGetter::Exchange` handles an HTTP/1.1 request, it takes an idle socket for the origin and sends the next request on it without checking it first. If the server wrote something while the connection was idle, that data sits in the socket and is read as the answer to the new request. Examples are a second unrequested answer, or bytes past the body's declared length. The retry rule is also narrow. `ConnectionWentAway` accepts only four failures as "the connection was gone": `kClosedBeforeAnswer`, `kReceive`, `kSend` and `kTlsCut`. Garbage where a status line should be is reported to the caller instead of being retried.

There are two separate cases, and I handle them in two places. First, if the idle connection received bytes before we sent anything, it cannot be trusted. So before using a socket taken from the idle pool I check whether it stayed quiet while idle, and if it did not I close it and take the normal path. I prefer this to parsing and skipping the extra answer, because I cannot know where a stray answer ends. Second, bytes that arrive after the request went out cannot be told apart in time. They show up as a bad status line, a head with no end, or an overlong head, so `ConnectionWentAway` has to count `kBadStatusLine`, `kNoHeaderEnd` and `kHeaderTooLong` too.

The risk with the second part is retrying answers that had really started. A server that sends the start of a head and then closes has started an answer, and asking again could repeat a request the server already acted on. The comment on `ConnectionWentAway` says "before an answer began". I still need to check that the retry loop makes this distinction, probably through the `received` flag, so that a close inside a head is reported as a failure and not retried.

The tests need a way to order events. To show an unasked answer sitting in the client's socket before the next fetch, the scripted server needs a step that counts when the steps before it have been played. The test then waits until that count reaches the fetch index. That only works if what was sent is actually on the loopback wire at that point, so accepted sockets should send at once instead of coalescing. I am adding a `Mark` step and `MarksPassed()`, plus an `afterEachMark` flag on the case table. Every successful download in the table must also leave exactly "ok" in the target file, which catches a wrong answer being saved as a success.

The table cases should pin down the following:
- **Connection: close:** the connection goes even if the server leaves it open, so three connections are used.
- **Chunked body with trailers:** the connection stays, so one connection is used.
- **Unasked idle answer:** every fetch still gets "ok", on three connections.
- **Late tail bytes in front of the second answer:** the request is retried once on a new connection, giving results of 1, 1 and two connections.
- **Close inside the head:** the result is 0 on the same single connection, with no retry.

Two separate tests cover the rest. One alternates between two servers on different ports and expects one connection to each and the right body every time, because the origin includes the port. The other reads an answer directly through a `CHttpSocket` and checks `Reusable()` and `IdleLimit()` against several Keep-Alive values. With no field the limit is 30 s, timeout=5 gives 5, timeout=30 gives 30, and timeout=31 and 3000 are capped at 30. If those two socket accessors or the cap do not exist yet, they need adding alongside.